The old-format recognition test says the French system is still recognised without "PROM" and "1S", but it actually passes the full French grade list. It should check a list without those grades, so the boundary between recognised and not recognised is really covered.

In OldFormatSystemsAreRecognisedByTheirGrades, the check under the "Without PROM and 1S" comment hands Recognise the whole Grades(Registry().French()) list, so it only repeats the full-list case. The next check then cuts a copy named partial to 22 grades and expects nullptr. The middle step the comment describes is never exercised. I assume the last two grades in the French list are probably "PROM" and "1S", so cutting to 23 should drop exactly those two. That still needs a look at the grade order before I rely on it.

I'll build partial first, resize it to 23, and expect French. Then I'll resize the same vector to 22 and expect nullptr. This pins both sides of the limit with one vector, so if the recognition threshold moves by one grade, the test fails. No production code needs to change for this.